Finding the end of a JSON array or object (the closing bracket that matches an opening one, with strings skipped) runs only on the portable 64-byte block scan, which uses SSE2 at most. On x86-64 machines with AVX2 and carry-less multiply this leaves speed unused on large documents. The widest scan the CPU supports should be picked once at startup, with the same results as the portable path. Tests must also be able to force the portable or the byte-by-byte path and check which paths the machine supports, so every path can be compared against the others.

Today `blockEnd` walks the data 64 bytes at a time. For each block it builds a `block64`, takes the backslash mask (only when the block has any backslash or an escape carries in from the block before), strips escaped quotes, runs `prefixXor` over the quotes to mark string bytes, and visits only the bracket candidates outside strings. The candidates come from `maskOr` with `kBracketBits`, and each is then told apart by its byte. If a backslash turns up outside every string, the whole search falls back to `blockEndScalar`. A short last block is copied into a zeroed 64-byte buffer and every mask is ANDed with a `valid` mask. All of this sits in one function, so a second kernel would mean copying the position, level, string and escape carries, the tail handling and the bracket loop.

I want an AVX2/PCLMUL kernel next to the portable one without duplicating that logic. So I move the walk state into a `blockWalk` class: `more`/`next`, `block()` for where to load from, `wantsBackslashes`, `quotes`, `strings` and `brackets`. Each kernel only loads a block and asks it for masks. The portable kernel keeps `block64` and `prefixXor`. The wide one uses `wideBlock`, which does two `_mm256_loadu_si256` loads and joins the two movemasks into 64 bits, and `prefixXorWide`, which computes the prefix xor as one `_mm_clmulepi64_si128` by all ones. Both get `[[gnu::target("avx2,pclmul")]]`, so the file still builds for baseline x86-64, and they only exist under `__x86_64__` with GCC or Clang. Elsewhere `cpuHasWideScan` just returns false.

I also change the tail handling. Instead of always copying the last partial block, when the data is at least 64 bytes I load the data's last 64 bytes and shift each mask right by `64 - (n - i)` through `fit`. The low bits then line up with the current block's first byte and the high bits come in as zero, so no `valid` mask is needed. Only data shorter than 64 bytes is copied into the zeroed `tail_`, since a zero byte matches none of the bytes looked for. Two edge cases need care. The escape carry must be folded in by `quotes` even when a block has no backslashes, which is why `wantsBackslashes` checks `escCarry_`. And `brackets` has to index `p_` at `i_ + k`, not the loaded pointer, because the loaded pointer may be shifted or may point into `tail_`. I also note that `escCarry_` can only be updated in the shown class through its call to `escapedBytes`. Before relying on cross-block escapes I need to check whether `escapedBytes` takes the carry by reference and updates it.

The kernel is chosen once: `kWideScanAvailable` comes from `__builtin_cpu_supports`, and a relaxed `std::atomic<kernels::Scan>` holds the current choice. `blockEnd` switches on it, and `Scan::Bytewise` goes straight to `blockEndScalar`. `kernels::SetScan` swaps the kernel and returns the previous one, falling back to Portable if Wide is asked for but not available. `kernels::WideScanAvailable` reports support. These need a new `jsonparser/kernels.h` declaring the `Scan` enum and both functions, and the build may need a check that `<immintrin.h>` is usable.

A relaxed atomic is enough. It is read on every call and set only by tests, and no other data depends on its ordering.

Tests should run each kernel (Bytewise, Portable, and Wide when available) over the same inputs and require identical ends. The inputs should cover lengths below 64, exactly 64 and just past block boundaries; a closing bracket in the shifted tail block; strings and escaped quotes that straddle block boundaries, including a backslash as the last byte of a block; runs of backslashes; a backslash outside a string forcing the scalar fallback; the other kind of bracket inside the container; and unclosed containers returning -1. A test should also check that `SetScan(Wide)` on a machine without support ends up on Portable, and restore the previous kernel afterwards.